The preview always blends LUT entries trilinearly. Most grading applications and OpenColorIO use tetrahedral interpolation, so what the user sees can differ slightly from what those tools produce. I want a way in the toolbar above the preview to choose the interpolation, trilinear or tetrahedral. The preview should then render with that choice, so it matches the user's target pipeline.

The toolbar header above the preview now holds the source picker, the compare styles, the compare-with-after switch and the fit/1:1 zoom toggle. It has no place for settings that apply to the preview as a whole. The renderer and LUTStack::apply now take an Interpolation argument. The detail path in CompareView reads model_.previewInterpolation(), so the model presumably holds the choice. What's missing is a control the user can set. I'll add a menu button, exposed as menuButton() so the pane or tests can reach it. Its menu gets a "Preview interpolation" section with trilinear and tetrahedral as actions in an exclusive QActionGroup. I'm using a menu and not another visible toggle because the row is already crowded, and this setting changes rarely. It also leaves room for more choices later.

Following the existing pattern, showInterpolation() syncs the checked action from the model. It has to run at construction and whenever the model reports a change. Triggering an action writes back to the model. I need to guard that path so the sync doesn't feed back into the model. A test should check that the menu lists both choices, that exactly one is checked, that it matches the model's value, and that triggering the other one updates the model.